Opening a compare-result drawing can fail with an exception when the stored pair data is malformed: the entry where the pair dictionary is expected, or where a file's Xrecord is expected, turns out to be an object of another kind. Such drawings were found by fuzzing. They should open (and close) normally, with the bad entries ignored, rather than aborting the OPEN command.

When a drawing opens, the pair-info code looks under the ZRKD_DIFF entry of the named objects dictionary and probably assumes that entry is a dictionary and that its File1/File2 entries are Xrecords. It probably casts or opens them as those types without checking. When fuzzing put an XRECORD where the pair dictionary belongs, or a DICTIONARY where File1's Xrecord belongs, that assumption failed and the exception escaped the open path. The fix I intend is to check the object type at each step and treat a mismatch the same as a missing entry, so the drawing is simply not recognised as a result. I prefer that over a catch-all around the restore, because a broad catch would also hide real errors and leave partly restored state. The reading code for File2 and any other keyed entries needs the same guard, and I still need to check whether other readers of this data make the same assumption.

The test writes a small DXF, in two versions, with the mismatched kinds: an Xrecord in both slots, and a dictionary in both slots. For each version it checks that OPEN and then CLOSE succeed through the command line, and prints the command log if either fails. Each version covers only one wrong kind, the first in the pair slot and the second in the File1 slot. A fuller pinning-down might also assert that no result objects are restored.